Older releases kept settings beside the program whenever its folder was writable. Now that normal installs keep settings in the user's configuration folders and only portable mode uses the program folder, people upgrading would silently lose their saved settings. On the first start outside portable mode, the existing settings should be carried over to the user's folder, the old file should be gone, and the log should say where they came from. Later starts should not report a move again.

Start currently clears the log, creates the folders and loads the settings file from Options_.Folders.SettingsFile(). Outside portable mode that path is now under the user's configuration folder, so a Norvane.cfg left beside the program by an older version is never read. Before CreateFolders and the load, I want to move any old settings and language files from the program folder into the resolved folders. Each move, and each failure, should be logged with its from, to and error. In portable mode I also want a line saying which folder is in use. Moving instead of copying matters: the old file disappears, so the next start has nothing to find, and the one-time message comes for free without a marker. The move must happen before loading, or the first start would load defaults.

The old resolver test that expected settings beside a writable program folder no longer fits and goes away. The handoff process test has to put its seed settings file under HOME/.config/Norvane and clear the XDG config, data and cache variables so the child resolves there. The new window test saves a volume name in portable mode, then re-resolves with portable off and HOME set to the test folder. It checks that the name survives, that the exact "Settings moved from the program's folder … to …" text is logged, and that the old file is gone. A second start should log no move and still have the name.